The setup-file reader header, like other sources in the project, is laid out in a way the project's formatter would rewrite. Mixed styles make reviews noisy, because unrelated reformatting keeps showing up. The header should match the house formatting, with no change in behaviour.

The header's includes are in two blocks: the Qt headers QString and QStringList, then a blank line, then the standard optional header. The ReadSetupLines declaration wraps after the data parameter, with its fileName argument aligned under the open parenthesis. Other files in the same pass get the same style treatment. Short one-line function bodies are expanded onto separate lines, empty constructor bodies are collapsed to {}, template heads are joined with their declarations, and long conditionals are rewrapped. So the aim is probably one consistent formatter configuration applied across the code, not hand edits here and there.

For this header, that means one include block and ReadSetupLines on a single line, since it fits within the configured width. Nothing else changes: the signature, the empty default for fileName, and the comments all stay as they are. The edits are whitespace only, so no new test is needed beyond a clean build and a formatter check that reports nothing left to change.